The Game state keeps its monster and item type tables as loose members with PascalCase names. These include MonsterTypes and ItemTypes, and record fields such as Image and DeadItem. They sit beside runtime state like players and the status panel. The aim is to group the type catalogues under one place, give the fields consistent camelCase names, and keep every tool, including the sprite-sheet preview, building and producing the same output.

This tool builds a preview sheet. It has one row per monster type, plus row 0, and the row count comes from the upper bound of the monster type table plus one. For each row it loads the player sheet named by the monster's Image, with row 0 forced to image 0. It then draws the facings normally and dimmed at kDimmestLitBand. If the monster's DeadItem is at least 1 and is a valid item index, it also draws that item's tile, lit and dimmed. All of this reaches straight into g.MonsterTypes and g.ItemTypes and their PascalCase fields. Those names are going away: the catalogues move to g.catalogue.monsters and g.catalogue.items, and the fields become image and deadItem.

The change here is purely mechanical. I keep the row-0 special case, the dead-item guard (dead < 1 or invalid skips the item cells), and every layout calculation exactly as they are, so the rendered sheet should come out identical. I considered adding accessor helpers on Game instead, but that would leave two spellings alive. Renaming at every use site keeps one vocabulary. Other users need the same treatment, including the monster.ini loader, the state dump and the catalogue tests. Any remaining old spellings will show up as compile errors, which makes the build itself the main check. A useful test is that the catalogue tests and the JSON dump keys stay unchanged.